The parameter window's "設定" menu entries for opening and saving a settings file do nothing today, and no settings file is read at start-up or written at shutdown. The window should load and save settings files from the menu, keep the printer offsets between runs, and load a settings file named on the command line, as the program is meant to.

Right now MainWindow::openSettings and saveSettings are empty slots whose comments defer them to the settings file commands issue. closeEvent only carries a comment about writing the printer offsets before it closes every window. The window holds a TavriEngine pointer through setEngine and the program folder, and no overlay items. The file logic itself needs the engine, the overlay items and the program folder. The window owns neither the engine nor the overlay items, so I keep the logic out of MainWindow. I give the window a non-owning FileCommands pointer, set after the program folder is known, the same way the engine is wired.

Both slots and closeEvent must check the pointer for null. The window exists and can be closed before start() creates the commands. The GuiProgram destructor clears the pointer alongside the engine, so a late close cannot reach a dead object. The header only needs a forward declaration, and the source includes the full type. Tests probably need a private program folder so that offsets saved by one run do not leak into the start-up values of the next. A test should check that the menu commands are harmless while no commands are set.